When a diagram window that does not have the keyboard changes its selection, for example through a key handled by its form, assistive tools are told it gained focus. The selected element also reports itself as focused. This misleads screen-reader users about where input goes. Only the window holding the keyboard should report focus. Other windows should announce just the selection change.

Today AccessibleDiagram::SelectionChanged always announces a Focus event and then a Selection event for the newly selected element. AccessibleElement::state marks any selected element as both selected and focused. Neither checks whether the window's view actually has keyboard focus, so a background window that changes selection tells the screen reader focus moved there. The fix is to make both depend on form_.view().hasFocus(). The Selection event and the selected state still apply everywhere, because a selection is real even without focus. I keep the announcedPlace_ bookkeeping unconditional so later announcements stay consistent.

In the accessibility test, I clear focus on the first window, drive a key through FormKeyDown inside Guarded, and expect exactly one Selection event at {0}. The element at {0, 0} should also report focused as false. Then I restore focus, press Up to return to the earlier selection, and clear the heard events so the following drop checks start clean.